When the firmware file cannot be opened, the tool only says "Selected file does not exist.", whatever the real cause. A missing file, a folder given by mistake, and an over-long name all look the same, so the person cannot tell what to fix. The file opener should keep the system's own reason, such as "No such file or directory", "Is a directory" or "File name too long". The command can then print it on a line under the existing box and still exit with the file's status. Naming a FIFO must still never hang waiting for a writer.

Today `TQVFileStream::Open` calls POSIX `::open` with `O_NONBLOCK`, `fstat`s the descriptor, drops directories, clears the non-blocking flag and hands the descriptor to `Attach`. Every failure returns a bare `false`, and errno is never kept. The caller therefore has nothing to show but the generic box. The class also carries a `Write` only because the atomic file writer borrows it, through `Attach(int fd)`, to push bytes to a descriptor it opened itself. `IsRegularFile` and `Size` re-`fstat` the descriptor on each call.

I want `Open` to record an `std::error_code` on every failure path so the command layer can print its message. An embedded NUL maps to `no_such_file_or_directory`. A directory maps to `is_a_directory`. A failed `fs::status` leaves its own code, which covers a missing file and a name that is too long. Rather than thread errno through the descriptor code, I'll move the reader to `std::filesystem` plus an `std::ifstream`. `fs::status` reports the type without opening anything, so a FIFO is never opened for reading and cannot block. That replaces the `O_NONBLOCK` trick with a check made before the open. For anything that exists but is neither a directory nor a regular file, `Open` returns true with the stream left unopened. The caller probably looks at the file type and reports it, so I should check that call site.

`ifstream::open` keeps no reason of its own. I'll zero errno before the call and read it afterwards, falling back to `permission_denied` if the C library left nothing. The stream must be unbuffered, so I call `pubsetbuf(nullptr, 0)` before `open`. That way each block really comes from the file when asked for, and a file changing under the reader is noticed at the right block. The size is taken once at open through `fs::file_size`. If that fails the size becomes -1 and the error is cleared, because a readable file with an unknown size is not an open failure. `Close` resets the stream state, the open flag and the size. The explicit destructor can go, since the ifstream closes itself.

`Read` needs care at end of file. `read` sets eofbit and failbit on a short read. I clear both so that a short read counts as the end and not as an error, and so the next read or seek still works. `badbit` stays a real error and gives -1. The descrambling phase still advances over exactly the bytes that came back. `SeekSection` clears the state before `seekg` and returns `tellg`, or -1 if the stream is not open or the offset is negative. The phase is still set from the section base first, as before.

With `Write` and `Attach` gone, the atomic writer has to loop over `::write` itself, retry on `EINTR`, then `fsync` and `::close` the descriptor. It should also stop including this header. The header needs the new members and accessors, and `IsRegularFile` and `Size` probably become simple reads of the stored state. The command layer has to print "Cannot open the file: " plus the reason, followed by "Failed: the firmware file was not loaded.", and still return 2.

A CLI test should run `check` against a missing file, against the temporary directory, and against a 300-character name. It should also run the program form with the missing file. Each case must exit 2, print the box, the reason line and the closing line, and make no panel requests. The existing regular-file check case should keep passing unchanged.